At startup the catalogue file is switched to the write-ahead log as soon as it opens, which writes to it before the first load has read it all. If that load then finds the file damaged, the copy moved aside is no longer the file as found. The start should leave the file untouched until it has been read whole, and take the log later.

Today the SatelliteDatabase constructor builds its queue with LogSwitch::whenAsked and calls open(). Then, for a file with rows, it switches to the write-ahead log once the quick check passes. That check covers only part of what a load can find. So a load in ZeltoDataManager that fails afterwards ends in replaceDamagedCatalogue moving aside a file the switch has already written to. I'll bundle the opening options into one value passed to SatelliteDatabase and openCatalogueFile. It holds the existing lockWaitAllowance plus a log-switch choice that defaults to atOpening, so other callers keep today's behaviour. With whenAsked, the constructor returns right after open() and skips the seed-and-switch tail. I prefer this over a second bare parameter because the two options travel together through openCatalogueFile.

The manager's start then opens with the startup lock wait and whenAsked. The reopen in replaceDamagedCatalogue should use the same opening, since it is part of the same start. It currently takes neither the lock wait nor the deferral. The sync worker calls dbQueue().preferWriteAheadLog() before syncing, once the start's loads are done. I should check that the seeding in seedIfEmpty still makes sense when the switch is deferred. A test should pin down that a file opened whenAsked stays byte-identical through a failing first load and is moved aside unchanged.